Today the settings file always sits beside the executable. That breaks a normal system install: when tovaro and tovaro-cli live in /usr/bin or in some folder the user can't write to, the folders and the running number can never be saved. Even root would write into a system folder, which is wrong too.

Portable and per-user installs should keep their settings with the program, as they do now, including the PROG.ini naming. A system or read-only install should instead use the user's own configuration folder. Both programs must still share one file and one counter.

At present SettingsFile::DefaultPathFor takes only the executable path. It returns tovaro.ini in the program's folder. When the program's name ends in a dot and three characters, like PROG.EXE, it returns the same path with the last three characters changed to "ini". Path() gives it platform::ExecutablePath() directly. So a copy in /usr/bin points at /usr/bin/tovaro.ini, and every write there fails for an ordinary user. For root the write works, but it changes a shared system folder. The rule looks only at the path and never at who owns the folder or who may write in it.

I want the rule to stay a pure function so it can be tested with a table. DefaultPathFor will take the facts about the program's folder as plain values: whether root owns it, whether this user may write in it, and whether the settings file beside the program already exists. It also takes $XDG_CONFIG_HOME and $HOME as strings. A separate private helper collects these facts for the running program. It uses stat and access and reads the environment. If the folder's owner can't be learnt, the helper treats the folder as root-owned, so nothing gets written beside a program that might be shared. The alternative is to check writability inside DefaultPathFor, but then the function touches the filesystem and can't be tested cleanly.

Now the edge cases. A root-owned folder never counts, even when a settings file is already there and even for root. A folder owned by someone else counts when the file already exists, which is the carried-along case, or when the user may write in it. Otherwise the path is tovaro/tovaro.ini under $XDG_CONFIG_HOME. If that value is empty, relative, or unset, the path falls back to ~/.config instead, because a relative value would make the path depend on the working folder. Trailing slashes are stripped, so "/xdg//" gives "/xdg/tovaro/tovaro.ini". If no absolute home is known the result is empty, and it is also empty for an empty executable path. Since the user's config folder may not exist yet, the first write has to create the missing folders with mode 0700.

The tests must now pass folder facts and user folders, not just the path. The table should cover a writable folder, a carried file in a folder the user can't write to, a root-owned folder that has the file, a folder owned by others that is read-only, an XDG value with trailing slashes, a relative XDG value, a relative home, no home at all, and an empty executable path. The old check that SettingsFile().Path() equals DefaultPathFor(platform::ExecutablePath()) no longer fits that signature, so I drop it along with its include. The header comments and the CLI option comment on --settings need updating too.